The HID layer names its methods and free functions in PascalCase (Write, Enumerate, DeviceString, UsbSerialNumber, MakeHidrawBackend, Push, Take). The rest of the codebase probably uses lowerCamelCase for functions, as Qt does. These names should be brought in line so that call sites read consistently. Behaviour must not change, and the tests should keep passing against the new names.

Today the HidPort, HidBackend and ReportInbox interfaces, the HidrawPort and HidrawBackend overrides, the free helpers UsbDeviceString and UsbSerialNumber, and the MakeHidrawBackend factory all start with a capital letter. Member and parameter names inside them (fd_, bound_, Info, Data) stay as they are, including the capitalised parameters. I am renaming function names only, to keep the change mechanical and easy to review. A rename touches every declaration, definition and caller at once. The pure virtuals and their `override` declarations have to move together or the build breaks. The compiler flags any override I miss, so that part is easy. The free functions and the factory are not overrides, so their callers, such as Enumerate's own call to UsbSerialNumber, need a careful search.

A wrinkle: inside HidrawPort, the new member names read and write hide the POSIX ones. The existing bodies already call ::read and ::close with explicit global qualification, and ::open in HidrawBackend::open, so they should still resolve. Any unqualified use elsewhere still needs a look. The string-lookup test only needs its calls renamed. It should go on pinning down that usbDeviceString returns the expected strings per folder and index, that usbSerialNumber returns the meter's and the other device's serials and is empty for a plain folder, and that backend.deviceString follows info.StringsDir.